The Python module's sweeps round every varied value to the digits a typed text would hold before evaluating the design, and they report those rounded values. Sweep users pass numpy doubles and expect the design evaluated at exactly those doubles, so the figures match the values they gave.

Today `SetInputInUnit` always passes the value through `TypedTrialValue`, which rounds it, then converts the result to SI. If the field cannot hold the value, or the unit choice names no unit, the input is left not given (0). That rounding fits the grid whose rows are written as text: a file holding the row texts reproduces the row's figures. The Python sweep, though, gets its axis values from numpy and rounds them to 15 significant digits through its own `TypedValue`. So the evaluated design and the reported value both drift from what the caller asked for.

I don't want to drop the rounding from `SetInputInUnit`, since the text-based path depends on it. Instead I'll split the body into a helper in an anonymous namespace that takes an already-typed optional. `SetInputInUnit` passes it the rounded value, and a new exact variant passes the raw value. The exact variant still has to refuse what a field cannot hold. It accepts only values that are finite, not below zero and not negative zero. Anything else becomes nullopt and leaves the input not given, probably matching what the rounding path rejects. The SI conversion and the unit check stay shared.

Elsewhere, the sweep plan needs an exact-values switch. When it is on, the grid uses linspace axis values and evaluates each row with the exact setter. The Python `Sweep` turns that switch on and writes `row.values` unrounded, which lets `TypedValue` go.

Tests should check four things. A value with more digits than 15 is evaluated unrounded. NaN, infinity, negatives and -0.0 leave the input at 0. An undefined unit still gives 0. The non-exact sweep still rounds as before.